When saving a calibration point fails part-way through rewriting cal.txt in place, the message still tells the user the file and calibration are unchanged. That is false, because the file may be damaged. The message should say so and show the line the file held before, so the user can put it back.

Today notSavedMessage always ends with "The file and the calibration in use are unchanged." That is right for the atomic path, where a temporary file is renamed over the old one. It is wrong when the folder is unwritable and replaceFileAtomically rewrites cal.txt in place. If that rewrite is cut short after the first bytes change, the file can be left half-written. CalibrationFile::write now turns that failure into a CalibrationError whose damaged() carries the previous contents, or no value if they could not be read. The message has to branch on it. I keep the error text and only change the closing sentences, so the cause, such as a file-too-large reason, still shows.

When damaged is set, I say the file may be damaged. If the old contents are known, I print them without the CR LF so the user can retype the line, and tell them to put it back. If they are unknown, I say so. In both cases I add that the calibration in use stays as it was. A test should force the in-place path with a folder the user may not write, and cut it short with a small file-size limit. It should then check that the message has the errno reason, "may be damaged" and the old line on a line of its own, and does not have "unchanged". It should also check that the in-use point is still the old one.